Starting the player from a shell with a bare file name, for example running it as "fennora ding.wav" inside the folder that holds the sound, should play that file just as an absolute path does. The sound should be heard from start to end, and the text box should keep the path exactly as it was typed rather than rewriting it. Users expect relative paths to behave this way, and startup playback from the command line is only checked with full paths today.

The playback tests already check that a file given on the command line opens in the right tab during startup, and that its progress bar moves. They always pass a path that is not relative to the working directory. Nothing checks that a relative name is resolved against the folder the player was started in. Nothing checks that the sound actually comes out. Nothing checks that Text3 still holds what the user typed. A regression in how the startup path is interpreted could go unnoticed. Such a regression might be resolving against some other folder, or echoing back an expanded absolute path.

I'll add a test, relativePathOnTheCommandLinePlays. It switches the current directory to the media folder, starts the player with just "ding.wav", and then restores the directory straight away so later tests are unaffected. To prove the sound was really played, I point FENNORA_AUDIO_SINK at a wavenc-to-filesink pipeline in a temporary folder. Afterwards I read the capture with readWav. It should last about one second, within 0.1, and its rms should be above 0.3. Before reading, I close the device and put the sink back to fakesink, so the capture is finished and other tests stay quiet.

The test also asserts that the sound device is Playing right after startup, that Text3 equals "ding.wav" exactly, that Done arrives within 30 seconds, and that no failures were recorded. Whether the startup code itself needs any change to keep the typed path in the text box still needs a look.